The Mix tab has two problems. When a document uses the "Each" option, the start page is taken from the other option's row, so the number the user typed next to "Each" is ignored. If that box is wrong, the error message also names the wrong field. Separately, running a mix again into the same folder silently overwrites the earlier output files. The start page should come from the row the user chose. Before existing files with the output names are replaced, the user should be asked and allowed to decline, as the Split tab is meant to do.

In `cmd_mix_run_Click`, `readPlan` receives one start box and one start label per document. At both call sites these are the "every group" row's controls: `r_mixN_method1_e2` and `r_mixN_method1_lbl2`. The size is picked by `byGroup`, choosing between `groupBox` and `eachBox`, but the start is always read from `startBox`. So with `r_mixN_method2` chosen, `r_mixN_method2_e2` is never read. The refusal text is also fixed to `everyGroup.caption + " ... " + startLabel.caption`, so it points at a row the user did not choose. The existing test even notes that the "Each" row's start box is not read, which captures the bug.

The fix is to give `readPlan` a start box and a start label for each row and choose them with the same `byGroup` test used for the size. The refusal then names `each.caption` plus `eachLabel.caption` when "Each" is chosen. I am reordering the parameters so each row's controls sit together: option, size box, start box, label. Eight references of only three types in a row are easy to misplace, and grouping them by row makes the two call sites easy to check against each other. The box of the row not chosen must stay unread, so a nonsense or zero value there cannot block the run.

For overwriting, the split run needs the same question. I want one shared `mayReplaceOutputs` that takes the destination, the base name and the number of outputs. It asks a Yes/No question with No as the default, and the dialog states how many files would be replaced and where. A second, mix-only dialog would drift from split's. For the mix, the count is `plan.passes.size()`, one output per pass, cast to `std::int32_t`. The question becomes its own step in the trapped sequence. On No, it has to leave things as a finished run would: release the loaded documents with `loaded.releaseAll()`, put the bar back with `showBar(0)`, and set `stop` so later steps do nothing. I still need to confirm the step sits before anything writes a file. Otherwise No would not keep the earlier files.

On the split side, I only want the question when the run is not already being handled as replacing its own source. So it is asked only when `replacesSource` returns false. No sets `failed` so no piece is written.

Tests should pin down several things. With "Each" chosen, the start comes from `r_mixN_method2_e2`, and a bad value in `r_mixN_method1_e2` is ignored. A zero in the chosen row's start box is refused, naming that row. The test that runs a second mix over the first run's files now has to queue a Yes answer and check only that the last box says the mix is done. A window-level test should run the mix twice. On the second run, exactly one question should appear, its text starting with the replace message and the count of existing outputs. No should keep the old files and Yes should replace them. Split should get the same check, including the Yes/No, question and second-default-button style, and the progress bar left at 0 after No.